A level map with no stop-mark reference point is not caught when the level is built. The gap only shows up partway through the introduction, when the hero walks in and the stop mark is first needed. Such a map should be refused while the level is being built, before the introduction starts, just as a map missing one of the required groups is refused. The group check should also rely on the map's own reporting, rather than keeping a separate way of finding and reporting missing groups.

Today RequireGroups scans every polygon with GetGroup and marks each group up to Kilig_LastGroup as present. For any group from 1 to Kilig_LastGroup that is absent, it throws Error_ParseFile with a message it formats itself. That duplicates work the map can do for itself. I will have the loop call a per-group requirement on the map and let Map own the lookup and the error text, which probably means adding that method on the map side. The cstdio and vector includes then go. The message wording moves with it, so I need to check that it still names the file and the group.

Introduce is the other half. While the state is Kilig_Intro_WalkingIn, it calls map->GetRefPoint(Kilig_Rp_StopMark) on every tick. So a map without that point is probably only reported once the intro is already running. I will read the x coordinate once in Build, in the branch that sets up the walk-in, and store it in a new member beside introState. Introduce then compares against the stored value, which also saves the repeated lookup. The other branch of Build does not use the walk-in, so it does not read the point and will not refuse a map that lacks it.

A test should load a map that is missing the stop mark and expect Build to fail. It should also load a map that is missing one required group and expect it to be refused.